Today, opening a trace file whose path matches an already loaded trace except for letter case is treated as a duplicate. On a case-sensitive file system, "LINK.sor" and "link.sor" can be two separate files, so the user cannot load the second one. They should be refused only when both names really refer to the same file. Case-insensitive media such as USB sticks must keep working as they do now.

Right now containsPath walks the first min(loadedCount, slotCount) slots and returns true as soon as a slot's filePath equals the given path under equalIgnoringAsciiCase. That fits the platform the data comes from and case-insensitive media. On a case-sensitive disk, though, it wrongly merges two real files whose names differ only in case. I keep the case-insensitive match but add a check: when both spellings can be stat'ed, I compare st_dev and st_ino. If they differ, the paths are two files and the match fails. If either stat fails, I fall back to the old rule and treat it as the same trace. That covers a single spelling on disk, or an entry that no longer exists. An exact string match returns true first and skips the stat calls. I also considered comparing canonical paths or always stat'ing, but inode identity answers the real question directly, and it also works on case-folding media where both spellings resolve to one inode.

The header comment for containsPath needs to mention the new exception. For the test, I create a temp dir holding "LINK.sor" and set it as slot 0. The lower-case spelling should be found while only the upper-case file exists. After "link.sor" is created as well, the lower-case spelling should no longer count as contained, but the exact path still should. That last expectation probably only holds on a case-sensitive file system.